When a DICOMDIR image's File ID cannot be resolved, the program always says "missing file", even when the ID climbs out of the DICOMDIR's folder through ".." components. That sends users looking for a file that was never going to be read. Such images should be reported as lying outside the DICOMDIR's folder instead. A directory file that loads but holds no records fitting under the record that names it is now noted as unfollowed, and it needs a readable explanation that names the level it should have fitted under. Out-of-memory messages should also share one consistent wording.

Today `ZEBDicomDirReader::Read` walks patients, studies, series and images. For each image it calls `dir.resolve_file_id` and fills `entry.path` only on success, then copies the File ID into `entry.fileId`. When resolution fails, the path stays empty and nothing records why. The renderer's `OpenInput` treats an empty path as "missing file", so an ID like `..\..\x` that the library declines to follow reads the same as an ordinary absent file. The library's `resolve_file_id` answers only yes or no. I would rather not widen its interface for one caller's message, so the reader works out the reason itself.

I will add a small `LeadsOutside` helper. It walks the ID's backslash-separated components, subtracts one for "..", adds one for anything else, and reports true as soon as the depth goes negative. So `a\..\..` goes 1, 0, -1 and counts as outside, while `a\b\..` never drops below zero. Empty components, from a leading or doubled backslash, count as a step down. The same goes for ".", which is probably harmless because such IDs fail to resolve anyway. An empty ID yields false. It uses `std::min`, so I need to check that `<algorithm>` is included. I move the `fileId` assignment ahead of the resolve call so the helper can read it, and compute `outside` only in the failure branch. That way the flag can only be set on an image whose path is empty, which matches the comment on `ZEBDirectoryImage::outside`.

The library now also notes a followed directory file whose records added nothing under the naming record as `Unfollowed::no_fitting_records`. It records the naming record's level in `below`. `Cause` therefore needs a case for it, or the switch leaves that cause without text. I map `below` against `VRX_DICOMDIRLayout::patient` and `study`, falling back to "series", which needs the layout header included. The phrase "holds no records that fit under a patient" follows the shape of the neighbouring causes.

The two "not enough memory for the directory" strings, one after `load_parsed` fails with an out-of-memory category and one in the `bad_alloc` handler, become a single `kOutOfMemory` constant reading "out of memory reading the directory". The bitmap messages elsewhere change to the same "out of memory" wording. Elsewhere, `OpenInput` has to read `image.outside` and say the file "lies outside the DICOMDIR's folder" instead of calling it missing.

Tests should pin `LeadsOutside` on the boundary cases: a single "..", "a\..", "a\..\..", "..\a", and an empty ID. A DICOMDIR whose image ID climbs out of its folder should render with the outside message and not "missing file". A nested directory file of study records named by a study record should produce the new unfollowed text naming "study". Both out-of-memory paths should produce the new wording.